When a family data set and an unrelated data set are pooled, and the unrelated set's SNP list is not identical to the family set's in the same order, the run stops with "The snps of u.bim are not the snps of the family dataset, in the same order." Real data sets rarely line up like that. The run should instead match the two sets on the SNPs they share and report how the match went.

Today the binary-loading test expects the hard stop when u.bim carries rs1 plus an unrelated "other" SNP. That message comes from the join path: the marker stream joins the second list to the first only when both hold the same SNPs in the same order, and the run stops on any difference. What I want is a fallback. When the lists differ, the SNPs are matched by ID, and the run prints a summary. For this input the summary reads "The snps of f.bim and u.bim differ; matched by ID: 1 shared, 1 in f.bim only, 1 in u.bim only, 1 swapped, 0 strand-flipped, 0 left out for other alleles." rs1 is G/A in u.bim, so it counts as a swap.

The exact-order join stays as the fast path. I use the matched route only when that join declines, rather than always matching, so identical lists keep streaming straight through. Matching by ID brings new failure cases that still have to stop the run, and those belong in the PLINK bad-input tests. One is an ID that appears twice in the second set. The other is when the two sets share no SNPs at all, where the message points to --match-by position. In this test I only update the expected message and add a comment saying that the shared SNPs are matched.